The example help texts and the example list are read from whatever sits at the path, even when it is a device, a pipe or a folder. Reading /dev/zero never ends or fails silently. A missing list should still mean no examples. A list that exists but cannot be read should name the path and say why.

Today exampleHelpText reads the help file with readWholeFile and no size bound. Anything at that name that is not a plain file, such as a device like /dev/zero or a folder, is opened as if it were one. The list goes through parseExampleList only, so whoever supplies the bytes decides what to do with a bad path. I want exampleHelpText to pass kListFileMaxBytes so reading stays bounded. I also want a loadExampleList(path) that reads through readRegularFile with the same limit. When readRegularFile gives a reason, I check symlink_status. A path that is not found gives an empty result with no problems. Anything else gives one problem written as the path text, ": ", then the reason.

The tests should pin down four things. The shipped qp_list.txt under TARVEL_APPDIR loads with no problems and more than five entries. A missing path gives no problems. /dev/zero gives no entries and exactly one problem containing "/dev/zero: ". The help lookup returns nothing for /dev with "./zero" and for "/" with "proc/". Callers that currently read the list themselves probably need a look so they can switch to loadExampleList.